In the settings dialog, the field for how many databases the recent list remembers quietly loses numbers outside its range. Typing 25 leaves only "2" in the field, and OK then keeps the old value without a word. Typing 3 is dropped the same way. The user believes the setting was saved when it was not. I want OK to refuse such a number, say what the allowed range is and what was typed, and keep the dialog open with that number still in the field so it can be corrected. Numbers inside the range must work exactly as before.

Today `editMaxRecentDBFiles` is a plain QSpinBox with its range set from `MinRecentDBFiles` to `MaxRecentDBFiles`. Its built-in validator marks a number above the maximum as Invalid, so the keystroke is simply refused. Typing "25" stops at "2". In `btnOkClick` the field's `interpretText()` then finds that "2" is below the minimum, keeps the last valid value, and hands that to `MainWindow.setMaxRecentDBFiles`. The user gets no sign that anything was discarded. The same happens if the field loses focus first, because the spin box puts its last value back.

The first step is to let the field show what was typed. I'll use a small QSpinBox subclass that turns the base validator's Invalid into Intermediate whenever the trimmed text is a whole number. Non-digit keys are still refused, but an out-of-range number stays visible as typed. Clamping to the nearest bound is the other option the spin box suggests. I reject it because it is the same silent substitution: a user who typed 25 has not agreed to 20.

Next, the dialog has to remember the refusal even after the field puts its old value back on focus loss. By then the text no longer shows it, so I'll keep a string member, `FRefusedLength`. It is set on `textEdited` when the trimmed text parses as a number outside the range, and cleared when the text is empty, non-numeric or in range. Using the arrows changes the value, so clearing it on `valueChanged` covers that case. `FormShow` must also clear it, so a refusal from a cancelled earlier showing does not carry over.

OK then calls a check, `acceptRecentLength`, before anything else. It does the `interpretText()` call that currently sits after the connection string is applied, moved ahead of it. If nothing was refused, it returns true. Otherwise it switches `PageControl1` to the first tab, where the field lives, and shows a warning through `Prompter::message` naming the range and the typed text. It then puts the typed text back into the line edit, focuses and selects it, and returns false. Running this before `applyConnectionString` matters: otherwise a new book could be opened and the currencies query stored even though the dialog stays up. I'll also add a tooltip stating the range. In the header, the bounds will come from `RecentFiles::MinimumLength` and `MaximumLength`, so the dialog and the list agree on them.

Some edge cases need checking. While typing "12", the first keystroke "1" is briefly out of range, and the second clears the refusal. A bare "1" left at OK is refused, which is correct. Typing 3 or 25 and then leaving the field must still be refused, even though the field shows the old value again. After leaving, the value has not changed, so `valueChanged` does not fire and the refusal survives. In-range typing followed by leaving the field, such as 4, must simply be taken.

The test table should cover: held values outside the range being shown and handed back clamped (2 gives 4, 30 gives 20); typed 12, 20 and 4 accepted with no message; and 25 and 3, with and without leaving the field, refused. For a refusal, the test should check that the dialog is not accepted and that exactly one message was asked, containing "от 4 до 20" and the typed number in «». It should also check that the field text equals what was typed, that the main window's value is untouched, and that typing 15 and pressing OK again hands back 15.